Under AddressSanitizer, the ANN index code that wraps hnswlib 0.6.2 reports heap-buffer-overflows during searches. The cause is hnswlib's SIMD prefetching of neighbor lists. Sanitizer builds should run clean, so that real memory errors stay visible. Normal builds must keep their vectorized speed.

This file includes hnswlib 0.6.2 and renames its cpuid, xgetbv and AVXCapable helpers with vesk_ann_ macros. hnswlib's SSE search paths prefetch the link that follows the last entry of a neighbor list. On an upper level, whose list is allocated with only one spare byte, that read can land up to 4 bytes past the list. The address stays inside the allocator's chunk and is only used for a prefetch, so nothing breaks in practice. ASan still flags it, and that noise hides real errors. Patching vendored hnswlib would be fragile across updates.

hnswlib already has a switch for this. Defining NO_MANUAL_VECTORIZATION before the include selects plain loops, with no prefetches and scalar distances, while the graph logic stays the same. I define it only when ASan is detected: GCC through __SANITIZE_ADDRESS__, Clang through __has_feature(address_sanitizer). I nest the __has_feature test so that compilers lacking that macro don't fail. Tests should still pass under ASan. Scalar distances are slower, so the mutated-encoding fuzz test drops from 4000 to 3000 rounds to keep its runtime reasonable.